The screen-reader naming code takes the whole main window and reaches every control through the window's public ui() accessor. Tests do the same. As a result the generated form is exposed to anything that includes the window header, and this accessibility code depends on the window class and the playback settings it does not need. I want the window's generated widgets to become private to the window. The naming code should work only from the form it labels, and tests should find controls on their own. Screen-reader behaviour must not change.

Right now nameControlsForScreenReaders takes a MainWindow& and calls form.ui() for every widget. That covers the speed, signal, noise and tone sliders with their captions, the group-count and pause fields with their arrows, the text pane, and the progress bar. The function uses nothing from the window except the generated form. Still, the signature forces it to include ui/main_window.h, and it also includes playback/settings.h. As long as this function and the tests depend on ui(), the accessor cannot be taken off the window's public surface.

The narrowest change is to take a const Ui::MainWindow& and read the widget pointers straight off it. A const reference is enough. The function only reads pointers and calls setters on the widgets they point to. It never modifies the form struct. I thought about passing the individual widgets instead, but that would mean more than a dozen parameters, all for one caller. The form struct already groups them. I drop the main_window include. The settings include becomes settings/setting_table.h, which is probably where whatever the level-slider accessibility still relies on now lives. I need to confirm that the file still compiles without playback/settings.h.

The behaviour must stay identical. The level-slider factory is still installed once through the static initializer. Each level slider still gets its value label through the kLevelLabel property. Any plain interface built earlier is still deleted so that the level interface replaces it. The two pause fields keep their combined name, made from the shared pause caption plus their own caption. The progress bar keeps its fixed name. The header declaration has to change to match. The window's constructor, which presumably passes *this today, has to pass its Ui object instead.

In the tests, the main-window, accessibility and learning-window suites currently call form->ui(). They should look controls up by object name through a small shared finder, so they no longer include ui_main_window.h. The accessibility tests should keep pinning the same things: sliders announce the value their label shows, with the signal level taken as 127 minus position; a screen-reader level set shows as a 0–100 percentage; fields announce their text and description; and each arrow's name starts with its field's name.